The bench's row on the line's board is wired up twice: the operator window and the command-line run each set its port, job and lot and register it with the runner by hand. The setup and teardown should live in one place, so that both callers behave the same, the listener order stays right, and no caller can forget to unregister the row.

Today ProductionCycle only hands out liveness(). OperatorMode::enter and ProductionRun::run each call setPort and setJob and add the row to the runner as a listener. On the way out they call stopped() and remove it, and the OperatorMode destructor removes it once more. The order matters: the cycle registers its recorder and mark first, and the row must come after them so that a run's record is kept before the row hears that the run ended. Each caller keeps that order only by comment and habit.

I want the cycle to own the whole thing: attachBench sets the row, adds it to the runner and returns it, and detachBench says stopped and removes it. A flag guards against double attach and double detach. The cycle's destructor removes the row if it is still attached, so OperatorMode's destructor no longer has to. With no row, attachBench returns null. A test should pin down the listener order, a record stored before stopped, and a clean teardown when detach is never called.